When I step backwards through the execution history, the code trace panel keeps showing the newest entries instead of the trace as it was at that earlier point. I want the trace to follow history, so that rewinding also rewinds the trace and it matches the machine state being viewed.

CodeTrace is a ring buffer of up to kCapacity entries, tracked through first_ and count_. Each entry is either a recorded address or, when the address is negative, a line of stored text read back from a file. The trace is not part of the saved machine state, so restoring a history checkpoint leaves it untouched. I'll make CodeTrace a StatePart with its own "TRAC" section at version 1. On save, I write the count and then each entry from oldest to newest, always the address and the text only when the address is negative. Writing the entries in order lets restore just fill a fresh array from index 0 and set first_ to 0. That is simpler than saving first_ and checking it on the way back in.

Restore has to reject damaged data without leaving the object half changed. A count above kCapacity throws SnapshotError. Each address is read with i32In(-1, 0xFFFF). Everything goes into a local array, and entries_, first_ and count_ are replaced only after endSection succeeds. The history code probably still needs the trace registered as one of its parts. A test should round-trip a wrapped buffer that mixes address entries and text entries, and it should check that a count over capacity or an out-of-range address throws and leaves the current trace as it was.